The break overlay reaches everything it needs through the whole application object. Drawing pulls Module1 out of App, then reads its message and scale fields directly. Status commands that show or dismiss a notice have to set the text and show and redraw the overlay themselves. The overlay should depend only on the module that owns its message. Showing or hiding a message should be one step, so the overlay cannot appear with stale text or hide while keeping an old message.

Right now BreakOverlay holds an App reference, and DrawCode::Draw takes App. Draw then calls app.module1() and reaches m.w for the window, m.TheText and m.Scale. App is only a route to Module1, and Module1 in turn owns the overlay, so the two are tied together through the application object. I'll give BreakOverlay and Draw a Module1& instead, forward-declared in the header, and have Draw go through accessors: overlay(), theText(), scale(). Module1 is being cut loose from App and its windows as well, so this matches that direction.

I'll also add showText and hideText. showText sets the text first, then shows, then redraws, so the first paint already has the new message. hideText hides first and then clears the text, so the overlay is never visible with an empty message. The status commands (ThankYou, Start/Stop Clock, PostponeBreak) should call these instead of doing the steps by hand. PostponeBreak still compares theText() against "Time for a Break!", so clearing on hide has to keep that check meaningful.

A test should show that after hideText the text is empty, and that showText leaves the new text set and the overlay visible.